After the first registration, a second call to registerStageWidget changes nothing, whatever world and levels it passes. So a new run of the game in the same process leaves stage widgets showing the old world and level source. Stage widgets created after a later call should use the world and levels that call passes.

Right now registerStageWidget keeps a static bool. The first call registers the widget types and builds a function-static StageWidget::Proto with the world and levels it was given, then registers that prototype. Every later call just returns. That was fine while the game had one world that lived until exit. Now the world moves into a context that can be finished and made again, and registerGameTypes calls back in on later runs to rebind. Those later calls have to reach the prototype, or new widgets get a dangling world.

Registering a second prototype is not an option, because a name registered twice keeps its first prototype. So I change the static flag into a pointer to the static prototype. A later call then calls a new bind method on it, which sets m_world and m_levels. Widgets created earlier keep the pointers they were constructed with; only new ones pick up the new values. The header comment needs updating to say this. A test should register with one world, register again with a second, and check that a newly created widget gets the second world. The rest of the registration should still run only once.